Several test files each carry their own small way of starting an external program and collecting its exit code, standard output and standard error. Some treat a timeout or a crash as a failure. Others read whatever exit code happens to be there. The install-tree test has its own private copy, and other tests pull a helper from the import area. We want one shared helper in the test support area for running a program with a chosen environment and timeout, used the same way everywhere. Then a hung or crashed tool is reported the same way in every suite, and the copies stop drifting apart.

In this install-tree test, a local `ToolRun` struct and a `run` function start a `QProcess`, wait up to 120000 ms, and kill it if it does not finish. They report an exit code of -1 when it times out or when the exit is not normal, and otherwise report the real exit code and both output streams. It is a sound little runner, but it is private to this file. The file also includes a header from `import/`, which looks like the wrong home for test plumbing. The other suites do the same job by hand and less carefully. The bible CLI test reads `p.exitCode()` no matter whether `waitForFinished(30000)` succeeded. The load-on-demand test and the playback test each build a `QProcess` inline with long `QStringLiteral` argument lists.

So I want one helper under `support/` that returns a result struct with `exitCode`, `out` and `err`. Its `runProgram` takes a program, arguments, an environment and a timeout. A `runCli` wrapper covers the lumora-cli case. In this file the local struct goes away, and `run` becomes a one-line wrapper that passes the system environment and keeps the 120000 ms limit. The longer limit stays because `cmake --install` and the validators can be slow. The call sites keep their shape: `check.exitCode`, `check.out` and `page.out` keep the same field names, so only the type name changes to `CliResult`. The static `s_install` member changes type too.

I could move this file's `ToolRun` as it is and make it shared. But the other callers need to pass a custom environment, for example `XDG_CONFIG_HOME` and `XDG_DATA_HOME` for the bible tests. Some also use a shorter timeout, such as 5000 ms for `pactl info`. Taking the environment and timeout as parameters, with defaults, covers every case without a second helper.

The edge case that matters is what the shared runner does on timeout or abnormal exit. It should keep what this file already does: kill the process and report -1 so that no `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)` can pass by accident. That probably needs a check in the new `support/clirun` source. The load-on-demand test used to assert `NormalExit` separately, and now it relies on that -1 rule. `parec` in the playback test stays a long-lived `QProcess`, since it is streamed and stopped later rather than run to completion. That file still needs its own QProcess include.

Beyond this file, the bible CLI test, the load-on-demand test and the real-playback test have to switch over. The test build has to compile the new support source, and the old `import/clirun.h` may need to go or move. The existing tests are enough to pin the behaviour down: the validators must exit with 0, the launcher's validator with empty hints too, and the sword import without its reader must exit with exactly 1. If the helper is ever wrong about timeouts or exit codes, those expectations fail loudly.